When a page calls `write` or `read_text_file_lines_next` with a bad resource id, the shell's error text echoes the whole `rid` value back, however large or deeply nested. Only a real integer id should be shown. Any other value should be rejected as the wrong type and described by its kind, in the same wording the program's own commands use.

Today both commands always fail, because no resource can exist. The reply is built as "resource id " plus `args["rid"].dump()` plus " is invalid", or "?" when the body is not an object or has no `rid`. Since `dump()` prints any JSON, a string, array or nested object sent as `rid` comes back verbatim. `text_arg` has the same problem with its non-string values, so I am changing it alongside this one. Both will use `lib::describe_unexpected`, which describes a value by its kind instead of printing it.

I use `args.find("rid")` because it gives `end()` when the body is not an object, which replaces the old `is_object() && contains` check. If `rid` is present but not `is_number_integer()`, the reply is an `invalid_args_text` error saying "invalid type: …, expected a resource id". Integer ids, and the missing-id "?" case, keep their current message. Tests should cover four cases: an integer id still printed, a float or string `rid` giving the type error without echoing the value, a missing `rid`, and a non-object body still giving "?".